Several report layouts each build their column captions and detail fields by hand, each with its own copy of the same loop. The coming Kardex reports need the same listing. They also need a different font size, and some captions must span more than one column or sit over several fields. One shared, configurable way to lay out listing columns is wanted, so the layouts stop drifting apart.

Today the inventory layouts have a file-local Column struct and an addColumns helper. It puts a bold size-7 caption label at `top` in one section and a size-7 field at the top of the detail. Both share x, width and alignment, and the height is fixed at kRow. arRep_Existencias repeats the same loop inline with size 8 and a boolean "amount" flag that implies the "#,##0.00" format. The Kardex filters being registered need the same listing too, so I'm moving the helper next to FrameLayout as addListColumns. It takes a ListColumn and a ListFont (family, size, row height), with defaults of Arial, 7 and 240 so the inventory callers keep their look. I'm not giving each report its own variant.

ListColumn gains two things. A null captionName means no caption label is added, so a field can sit under the caption of the column before. A nonzero captionWidth lets a caption run wider than its own field. The new version sets the font with font(family, size, bold) and no longer uses size().bold(). Someone still needs to check that an explicit "Arial" renders the same as before. Existencias now spells out the format and right alignment and passes size 8 with kRow. A test should pin down the caption and field geometry, the skipped caption, the wide caption, and the alignment and format for right-aligned amounts.